The user-facing wording for export losses, such as a text cut at the song limit, characters replaced by "?", or a chord name shortened, currently lives inside the loss report code. Other messages, like "can't write", "not a song file" and "same file as the input", sit in yet other places as one-off helpers. All of this text should be gathered in one home for messages. Then the CLI, the GUI dialog and the tests can take their wording from a single source. It will then be easy to review, keep consistent, and later translate or adjust, and the loss logic will only classify losses.

Today this file does two jobs. It works out the losses of a loaded text: TextLosses collects TextCut, CharactersReplaced, the chord-list kinds and so on, and DatabaseNameLoss handles the --name argument. It also turns each Loss into an English sentence. DescribeLoss switches over every LossKind and builds phrases like "cut at N characters: … are lost, from line L on (…)", with singular and plural forms and a "which" helper. That helper uses ": " for one line and "; the first, " for several. ListCharacters, with CodePointName and the SHOWN_CHARACTERS cap of 8, produces the "Ω (U+03A9, 2 times)" list stored in the CharactersReplaced loss's text field.

The problem is that message wording is scattered. A messages namespace already holds constants such as CANT_WRITE_FILE, but CantWriteMessage and CantReadMessage sit in the file-names code. SameFileMessage sits with IsSameFile, and NotASongMessage lives somewhere else. Loss descriptions sit here. Whoever wants to review or reword what the user sees has to hunt through several files. I want every user-facing sentence in the messages unit. The natural names are messages::LossDescription, messages::CharacterList, messages::CantWriteFile, messages::NotASongFile and messages::SameFileAsInput. Callers in the CLI convert and build commands, the HotSync extract, the importer dialog and the tests switch to those names.

I could leave DescribeLoss here and just forward to it, but then two names would exist for the same thing. The loss report header would keep advertising wording it no longer owns. Instead I delete the declaration from the header, along with its example comment, and move the body over unchanged. Loss stays a plain data struct that the messages unit reads. That means the messages unit includes the loss report header and not the other way round. The character list is a slight wrinkle. TextLosses still needs the list at the moment it builds the loss, because the text is baked into Loss::text. So this file includes the messages header and calls messages::CharacterList. That is a dependency from the report into messages, which is fine as long as messages does not need anything from here besides the Loss type from the header. ShownLine and SHOWN_LINE_LENGTH stay here, because they shape the quoted line stored in the loss, not the sentence.

The edge cases must survive the move word for word. The visibility rule names only controls below 0xA0, U+2028, U+2029 and U+FFFD, without showing the character itself. The "and N more" tail appears after eight entries. The "N times" suffix is added only when the count is above 1. The mention of SONG_MAX_TEXT and CHORD_MAX_NAME_LENGTH in the text needs those constants reachable from the new unit. The fallthrough return of an empty string after the switch stays too. With snprintf gone, this file's <cstdio> include goes, and the file-names source no longer needs the messages header.

Everything else follows from the renames. The GUI's LossList and OnSaveSongAs, the RunBuild warnings and same-file check, RunConvert, and the HotSync pdb write all switch to the messages functions. The test PrintTo for Loss and the SongList test do the same. I still need to check that no other caller of the old names remains, probably in the extract or read paths for CantReadMessage.

Tests should pin the exact strings, not just substrings. They should cover a single and a plural case for each kind that branches on count, the character list with an invisible control, a repeated character and more than eight distinct characters, and an empty cause in CantWriteFile, which leaves out the ": ". The existing "no text" check for EmptySong keeps working through the new name.